When the csv command writes its answer to standard output and that output cannot be written, for example because the reader of a pipe has gone away or the disk is full, the failure goes unnoticed and the command can end as if it had succeeded. Writing to a file with the output option has the same weakness partway through the data. A failed write should stop the run, print a "kalmoren-calc:" message naming what could not be written, and exit with status 1. A failed run must still leave no half-written output file behind.

Today `answered` writes into whatever `std::streambuf` it is handed. For standard output that is `std::cout.rdbuf()`, followed by `std::cout.flush()`, and nobody checks the stream state afterwards, so a failed flush leaves the exit status at success. `FirstBytesBuffer` forwards to its sink and returns whatever the sink reports. If the sink accepts fewer bytes than offered, nothing above it looks at that count. For a named output, `answeredToFile` opens a `std::filebuf` on a ".part" file named with the pid, checks only `open` and `close`, and renames on success. A short write in the middle would probably only show up at `close`, if at all.

The cause is that write failures come back as return values that the code drops. Rather than adding checks on every `sputn` and `pubsync` return, I want a sink that throws as soon as a write fails. I type `FirstBytesBuffer` and `answered` against `DescriptorBuffer` instead of the generic `std::streambuf`. That makes the throwing contract part of the signature, and a plain streambuf that swallows errors can no longer be passed in. I note that contract beside `FirstBytesBuffer`, so no one adds count checks there later. Standard output becomes a `DescriptorBuffer` on `STDOUT_FILENO` labelled "standard output", and I close it explicitly so a failure on the final flush is thrown, not lost in a destructor. The part-file logic moves into `OutputFile`, which hands out its buffer and then commits. Its behaviour still needs a look: it should write beside the target, rename on commit, and remove the part file when it is destroyed without a commit. `answeredToFile` then goes away.

The failure surfaces as an `OutputError` caught in `runCsvCommand`. It prints "kalmoren-calc: " followed by the message and returns 1. The message itself has to name the destination, which is why the descriptor buffer takes a label. As with `CsvError`, a progress line may be sitting on the terminal, so I emit a newline first when `onTerminal()` is true.

Before any output is opened I call `reportClosedPipes()`. I expect this makes a vanished pipe reader come back as a write error, not as a signal that kills the process before anything is reported. Its exact effect still needs checking. One edge case is input that stops at its header: `FirstBytesBuffer` writes nothing at all, not even the BOM, and closing the descriptor buffer with nothing written must still succeed. Another is a `CsvError` thrown mid-write to a file: the part file must still be removed, so `OutputFile` has to clean up on unwinding, not only on an `OutputError`.

Tests should pin down four cases. Writing to a full device, such as /dev/full, gives exit 1 and a message naming standard output. Writing into a pipe whose reader closed early also gives exit 1, not a signal death. A failure while writing to a named output leaves neither the target nor a ".part" file behind. A header-only input still produces empty output and exit 0.